When an output's ring is full, a note-off, a pedal release or an All Notes Off sent to it is simply dropped, and the synth keeps sounding a note or holding a pedal nobody is pressing. A playing input's queue already keeps such releases as owed and delivers them later, but outputs have no such guarantee. Outputs should get the same protection: a release of something that got through, and any All Notes Off, must reach the output eventually and never overtake a later press of the same key. This matters even when several threads send to one output.

Today OwedReleases serves only a playing input's queue. The sender's callback calls Taken for each press the queue accepts. When the full queue refuses a message, Refused keeps it as owed if it releases a taken key or one of the sustain, sostenuto or hold 2 pedals, and otherwise it is lost. QueueOwed pushes what is owed straight into an InputQueue under a tag. TakeOwed lets the dispatcher drain the owed releases once the queue is empty. The header comment says there is one writer per input and that the dispatcher holds the engine lock. The word count is the key bits divided by 64, plus one word for the 48 pedal bits.

I want to reuse this for each output's ring. I could write a second class for outputs, or add a QueueOwed overload for the output queue type. A better option is to make QueueOwed a template over a push callable that returns false when the queue is full. Then the class no longer needs the input queue header, the input side only wraps its tagged push in a lambda, and the output rings pass their own. The drain loop stays the same. It checks any_, takes each word with an exchange, and pushes each bit's Release in order. When a push fails, Owe puts back the current bit, the rest of that word and, by returning at once, every later word, which it never took. Owe probably also has to set any_ again, because the exchange already cleared it. I need to check that.

Outputs also need All Notes Off, value 123, to survive a full ring. That message releases every sounding note on a channel, so dropping it is worse than dropping a single note-off. It becomes owed unconditionally, with no matching Taken press. I add one bit per channel after the pedal bits, starting at kKeyBits plus 16 times the number of pedals. The word count becomes the total number of bits rounded up to whole words. It comes out no smaller than before, and it now covers channel 15's bit by construction rather than by luck. The bit-classifying helper, Refused and Release in the implementation file must learn the new bits: Refused returns true for All Notes Off, and Release rebuilds it as a controller message on the right channel.

Several senders may now call Taken, Refused and QueueOwed at once, for example an input's callback and the process cycle's ticks writing to the same output. The comments must stop promising a single writer. Every update to owed_ and any_ has to be an atomic read-modify-write, and I should recheck the implementation for any plain store. The interleaving I need to think through is two senders racing on any_: one drains while the other sees nothing owed and pushes a newer message. The queue's own ordering then decides whether a later press can land before an owed release.

Tests should cover these cases. A refused note-off is owed only after its press was taken. A refused All Notes Off is always owed, including on channel 15. A push that fails partway leaves exactly the unsent bits owed, and a later QueueOwed or TakeOwed delivers them. When nothing is owed, QueueOwed returns true without calling push.